Copying a piece of a source file into an output during a save always goes through the program: the copier reads up to a mebibyte into one reused buffer and writes it out, over and over. On Linux the kernel can copy between two files itself, and for small pieces, and for any piece whose output lives in memory (tmpfs), that is faster than our reads and writes. Saves should use the kernel copy where it wins and stay on the buffered path elsewhere. Progress, chunk counts and stopping must behave exactly as now. Read and write failures must still be told apart.

Today ChunkCopier::copy walks from `from` to `to` in steps of TransferBuffer::kTransferBytes. Before each step it counts every chunk that starts before the step's end, so progress and stopping fall on chunk boundaries. transfer() then reads the range into m_buffer and writes it to m_target. A missing buffer or a failed read gives ReadFailed, and a failed write gives WriteFailed. The header comment says that reads and writes beat a kernel copy when the positions are out of step within a page. That holds for large copies to disk, but not for small ones or for tmpfs. So the choice has to turn on the range's size and on where the output lives.

I decide once per copy() call. The kernel is used when the buffer still allows kernel copies and either the whole range is no larger than kTransferBytes or m_target.inMemory() is true. In that case the step grows to kKernelTransferBytes, because small kernel copies lose to large reads and writes. The chunk-counting loop is keyed to the step's goal, so it needs no change, and chunk counts stay the same for either step size. transfer() takes the kernel flag. It first calls m_target.appendFrom with the source's handle and moves position and count forward by what was appended. If the kernel reports `unsupported`, I call m_buffer.noKernelCopies(), which records on the buffer that the run asks the kernel no more.

Whatever is left goes through the buffer. That is all of the range when the kernel is not used, or the rest after a short or failed kernel copy. A kernel step can now be larger than the buffer, so the leftover has to be sent in a loop of at most kTransferBytes per read and write. I fetch the buffer lazily, so a fully kernel-copied step never allocates it. A kernel failure is not reported as such. The buffered read or write that follows reports whatever really goes wrong, which keeps source faults and output faults apart. I re-check kernelCopies() inside transfer() because an earlier step may have turned it off part way through a copy.

SaveTarget needs appendFrom and inMemory, and the header constants and comments need updating. Tests should check several things. appendFrom must append after bytes already written, from an unaligned source position. At the source's end it must copy only what exists. With a pipe as source it must copy nothing and report unsupported. Finally, a tmpfs range longer than one kernel transfer should give identical bytes and the same chunk count, (length + chunk − 1) / chunk, with kernel copies on and off.